When the language choice cannot be saved, the chooser warns that it will only last until Brevandel is closed. Today that warning appears in a stock desktop box. Its title is the screen's caption and its button comes from the desktop, so neither is in the language just chosen. The desktop's small dialog font is also hard to read from across a room. The box should use the chosen language for its title and its single button, with a readable text size.

Right now `tellNotSaved` calls `QMessageBox::information(this, caption(), message)`. That gives the desktop's default button label and the desktop font, and the title is `caption()`. The message itself is already translated. Only the frame around it ignores `app::lang()`. I'll build the box myself in a public method that returns it unshown as a `std::unique_ptr<QMessageBox>`. `tellNotSaved` then just calls `exec()` on it. Keeping the box unshown lets a test inspect the title and button without anything waiting for a click, since tests already replace `tellNotSaved` for that reason. The header needs `<memory>` and a forward declaration of `QMessageBox`.

The title comes from `txtchangelang` and the button from `txtok`. If either string is empty, for example when no text table is loaded, I fall back to `caption()` and a plain "OK" so the box is never blank. I add exactly one button with AcceptRole. For the font I take `std::max` of the current point size and 12 points, so a larger desktop font is kept and never shrunk. The test should check that, after switching to language 1 and failing to save, the box title equals that language's change-language cell and its only button text equals its OK cell. It should also keep checking that the message is said once and the choice still applies.